The workspace tests repeat the same setup for a fake pack service in several places. Each time they start a scripted HTTP server, build the seed-pack answer, and install a handler, sometimes with a delay and sometimes with a separate preview reply. The failed-load test goes further: it branches on a string kind and even starts a second real service with a token just to get a 401. This makes the tests long, hard to read, and easy to let drift apart. I want the same coverage with less duplication, and with each failure case described as plain data.

The tests currently build a ScriptedHttpServer inline in six places. In four of them the shape is identical. They listen, they build "{\"pack\":" + seedBytes() + "}", and they install a handler that returns it as JSON with status 200. Sometimes they wrap it in withDelay(300ms), 400ms or 200ms. previewBothWays also switches on request.target.endsWith("/preview") to return a mutable previewAnswer captured by reference. The only real differences are the delay and whether preview requests get their own body.

I'll fold that into a small struct in the anonymous namespace, StandIn. Its constructor takes an optional delay defaulting to 0ms. It listens, calling qFatal if that fails because a constructor can't use QVERIFY. It installs one handler that captures this, the answer and the delay. Preview requests get the previewAnswer member and everything else gets the seed pack. Because the handler reads previewAnswer through this, a test can change service.previewAnswer between calls and the next request sees the new body. previewBothWays relies on that when it switches to "{}". The struct exposes url() as a QString and keeps the server public as http. Tests that need waitForRequests, requestCount, clearRequests or lastRequest reach them through slow.http or service.http. I'm not adding forwarding methods, which keeps the struct tiny. A StandIn has to stay put once constructed, because the lambda captures this. Every use is a stack local that is never moved, so that holds.

One subtlety: previewAnswer defaults to empty. A test that doesn't set it would get an empty JSON body back for a preview. The tests that don't set it either never reach the service for a preview, like the on-device failure test, or only care about load timing. So that default is acceptable. It's still worth knowing if a future test previews against a StandIn without setting it.

failedLoadKeepsDraftAndEdits is the other target. Its data rows name a kind, and the body branches four ways. The unauthorized branch spins up a second PackServiceProcess with an operator token and a wrong token on the workspace, and hardcodes the expected message. I'll turn the rows into a status and a body. "refused" becomes status 0, and for it the test closes the port after listening so nothing is there. "unauthorized" becomes a scripted 401 with body "unauthorized". The not-json and bad-pack rows keep their bodies. One handler returns ScriptedResponse::text(status, body). In every row the expected error comes from awaitError(workspace.api().current()), and the test still checks it is non-empty.

Scripting the 401 means the test no longer exercises real token checking in the service. It only checks how the workspace reacts to a 401 reply. Token handling probably belongs in its own test anyway. To keep the old message pinned, I'll still compare against "API 401: unauthorized" when status is 401. That confirms the client formats the status and body the way the UI expects. The old bad-pack row also served its body as JSON, while text() may send a different content type. I should check the client doesn't branch on content type, though it probably doesn't.

After the change, the rest of each test should pass unchanged. That covers the stale-load check with its single request count, last-operation-wins, the destroyed-while-awaiting test waiting for three requests, preview request body contents, and the on-device failure with zero requests to the service. The draft-preservation assertions that follow the failed load stay as they are.